This suite mixes plain Win32, UTF-8 and PNG checks with checks that need a real Direct3D device: the full-screen reset that changes the reported screen size, and the headless back-buffer and texture readback. The painting test also ends with a ShowWindow call that checks nothing. Device-backed checks should sit with the other graphics tests. Each remaining test should only assert its own behaviour, without leaving window state behind.

Right now `PlatformCalls` is just an alias for `PlatformFixture`, declared after the UTF-8 tests. Its two cases use a device, and the first resets it. The first checks that `GetSystemMetrics(SM_CXSCREEN)` starts at 1024, becomes 800×600 after `device->Reset` with `FullScreenParameters(800, 600)`, and returns to 1024×768 after `ReleaseAll`. The second checks that `ReadBackBuffer` and `ReadTexture` on a `RenderTarget(8)` both return false when headless. These cases pull device setup and global screen-size state into a file that otherwise tests window, resource, string and file helpers. Separately, the `ShowWindow(window, SW_SHOWNORMAL)` after `EndPaint` in `PaintingAndUpdating` is not asserted. It only changes the window's state as the test exits.

I'll drop the `PlatformCalls` alias and both of its cases here, and drop the trailing `ShowWindow`. The painting test then ends at the `EndPaint` expectation. I don't want to lose coverage, though. The screen-size round trip and the headless readback refusals probably belong in the suite that already uses `PlatformFixture`, and I need to check that they land there with the same expectations. That includes restoring 1024×768 after release and refusing readback at both mip levels 0 and 1. I should also check whether anything else in this file relied on the alias or on the window being shown afterwards, and whether this file still needs the fixture's header.